The tab editor needs a way to jump straight to a parameter. A user should be able to type words from its name, its number such as "5.13", or its listed form such as "P3.00" into a search field and press Return. The editor should then bring that parameter's tabs to the front and give its field the focus. Today the user has to hunt through group and sub tabs by hand.

The field being edited must be left properly first, so its entry checks still run. A parameter the connected drive does not have must not come up as a match.

The editor window already tracks entering and leaving fields through the checks object; the existing tests count "enter 101" and "leave 101" calls. It has no search, so I am adding one. It needs a search field that keyboard focus can reach, a way to list matches for a query, and a way to move to a chosen match. When I move, I go through the normal focus-leave path rather than setting focus directly. That way the box being edited is left once, and its leave check fires exactly once, as for any other focus change. The target may be a choice list or a value box, depending on which widget is visible for that index. It may sit on a sub tab, as 5.13 does on sub 1 of group 5, so both the group and sub tabs have to switch.

The test should cover three queries, all on the QX2 drive: words ("motor current"), a bare number ("5.13") and the listed form ("P3.00"). For each it should check that focus lands on the field, the shown tabs match, and "leave 101" is counted once. It should also check that asking for matches to "P10.05" returns nothing, since that drive lacks P10. The focus moves on a delay, so the focus comparison should use QTRY_COMPARE.